The type-tree mirror keeps its own map from each control handle to its node. It fills this map on every insert, erases from it on every forget, and clears and re-reserves it on every rebuild. The map only exists so a handle can be turned back into its item. That means extra work on each rebuild, which gets worse as the dialog starts building the tree lazily and over large project sets. It is also one more piece of state to keep in step with the control. Looking up a control node's item should need no side bookkeeping and should behave exactly as before.

Today `CQelTypeTreeMirror` holds `m_nodes`, an unordered map from `HTREEITEM` to `CQelTypeNode*`. `Insert` records each new handle in it and `Forget` erases it after reading back the expansion. `Clear` and `Rebuild` empty it, and `Rebuild` also reserves `CountItemNodes() + 2` slots. `NodeOf` looks a handle up there, and `ItemOf` returns that node's item, or null for the root, the orphans node and a null handle. So every node placed in the control costs a hash insert and every removal costs an erase. All of that only answers "which item is this?", and the control can already answer that for itself.

My plan is to read the item straight from the control's per-node datum in `ItemOf` and drop `NodeOf`, the map, the reserve and the `<unordered_map>` include. I could store the node pointer as the datum and go through `node->item`, but callers want the item, so storing the item removes a step. Before removing `NodeOf`, I still need to check its callers in the rest of the project. The correctness of this depends on the datum: `Insert` calls `Write` only when `node.item != nullptr`. I need to confirm that `Write` is what sets the datum to the item, and that the root and orphans nodes keep a zero datum so `ItemOf` still returns null for them. If a node's item can be replaced in place, the datum must be refreshed in the same update path.

I'll keep the null-handle guard. `Forget` still reads the expansion before clearing `viewHandle`, so moved subtrees keep their open state. The tests should check that `ItemOf` gives the right item after moves, deletes with undo, and a full rebuild, and null for the root and orphans nodes. They should also cover the tree being built only when first shown, after changes made while only the list was visible, and check that the outcome matches a tree built at opening.